The file-system helpers are named inconsistently. Creating a folder is `make_folder` while its sibling is `create_unique_folder`. The recursive tree removal is `remove_tree` and `remove_tree_now`, which reads like the single-entry `remove_file` and `remove_empty_folder`. Please rename them to `create_folder`, `delete_tree` and `delete_tree_now` on every platform, with no change in behaviour.

Today the POSIX side implements `make_folder` as a plain mkdir with mode 0777. `remove_tree` walks the tree with nftw using FTW_DEPTH | FTW_PHYS and the file-local `remove_tree_entry` callback. `remove_tree_now` has two forms: one opens the path with O_DIRECTORY | O_NOFOLLOW and empties it through `empty_folder_at`, and the other simply forwards to `remove_tree`. The Windows side has the same three functions, built on CreateDirectoryW and `list_tree`, and its `create_unique_folder` calls `make_folder` in its retry loop. The shared header declares all three. The bodies are fine; only the names need to change, so that creation reads `create_*` and whole-tree deletion is set apart from the single-entry `remove_*` calls.

I am renaming outright rather than keeping the old names as forwarding aliases, because two names for one operation is the inconsistency I am trying to remove. The declarations, both platform implementations, the internal call from `create_unique_folder` and the POSIX-side fallback inside `delete_tree_now` all have to move together. The private `remove_tree_entry` callback can stay as it is, since nothing outside the file sees it. Every other caller in the project still needs a search and an update. The check is that every platform build compiles and the existing folder-creation and tree-deletion tests pass unchanged.